When a batch of records is indexed into a map whose range tree already holds pairs, each numeric value is written into the tree right away, one at a time and in arrival order. Only an empty tree gets the batched treatment. Batched inserts into a non-empty tree should also defer their numeric values until the batch is finished, and store them in key order. They must still follow the same lending rules between exact entries and heavy values. This makes batch loading into populated maps behave consistently with loading into empty ones.

Today `QueryMap::insert` uses the batch only when `batch` is non-null and `ranged.empty()`. In that case it fills the `exact` entry, records the hash and number of any entry that became a bitmap, and pushes the tree key for `finish_batch` to hand to `ranged.insert_many`. When the tree already holds pairs, it falls through to `insert_number(value, id)`, so every value goes in at once in arrival order. That loses the point of batching for every batch after the first.

I'll keep the empty-tree path as it is. When the tree is not empty and a batch is given, the value goes onto a separate list in `RangeBatch`, carrying the tree key, the `Number` and the value's hash. `finish_batch` sorts that list by key and feeds each one through `insert_number`, so the lending rules still apply. I won't extend bottom-up building to a filled tree, because the heavy-value and `Lent` bookkeeping goes through `TreeWrite` per insert and shouldn't be bypassed. Since the deferred entries no longer have a live `PyValue`, `insert_number` has to take the number, id and hash directly. The non-batch caller then converts with `to_number` and `value.hash()` itself. Both lists can be non-empty only if a batch starts on an empty tree and something fills it midway. That probably can't happen, because the empty-tree path doesn't touch `ranged` until `finish_batch`. Even so, the filled inserts run before `insert_many`, which I'd want to confirm `insert_many` tolerates. The header comments on `RangeBatch`, `insert` and `finish_batch` need rewording to match.

Tests should cover a batch into a populated tree with repeated numbers and equal numbers with different ids. They should check that range queries and `exact` lookups match what one-by-one insertion gives. They should also check that heavy values and their borrowing exact entries stay consistent after the batch.